Text bodies whose declared charset iconv does not know (such as "x-no-such-charset") currently skip the piecewise UTF-16 decoder. They fall back to fetching GMime's whole UTF-8 text of the part and converting that. The result is two code paths and an extra full copy of the body. GMime's text for an unknown charset is just the raw bytes read as UTF-8, so the piecewise decoder should produce the same text directly. The charset then always goes through one path that never fails for a named charset.

Right now a `CTextPieceDecoder` of `Kind::Charset` without a filter reports `Usable()` as false. `Feed` then returns false, and `DecodePartText` bails out before reading anything. So `DecodeUnconvertedText` returns false, and `TakeAsBody` falls back to `g_mime_text_part_get_text` or to decoding the raw content. That fallback exists only because the decoder refused to model what GMime does when `g_mime_filter_charset_new` gives no filter. In that case GMime's text is the bytes as they are, which `TakeConverted` already handles: it reads UTF-8, carries a cut sequence across pieces, drops invalid bytes and stops at the first zero.

So I want the filterless `Feed` to pass the piece straight to `TakeConverted` unless the text has ended. `Finish` should skip `g_mime_filter_complete` when there is no filter but still call `EndConverted`. Then `Usable()` has no purpose and goes away, `DecodePartText` always reads, and the function becomes `DecodeTextBody`, false only for a null charset. `TakeAsBody` then calls it unconditionally for a named charset. I'm not adding a separate raw-bytes kind, because matching GMime means reusing the same UTF-8 reading, and a separate kind would duplicate it.

In the test, the old case asserting that an unknown charset is not decoded becomes wrong and goes away. Instead, an "unknown_charset" row joins the parameterized suite, so the whole decode and every piece split must equal GMime's whole conversion. Its bytes should cover valid UTF-8, a lone Latin-1 byte, a truncated multibyte sequence and an embedded zero with bytes after it. That checks invalid-byte dropping, carrying across cut points and ending at the zero, however the body is split.